When a "HAL," line in an exchange file has a field that holds non-numeric text, the load still sends a halo table to the device. Such a line should be rejected as bad file data and not sent. Missing fields should still read as zero.

Today loadHaloLine takes whatever haloFromLine returns, a HaloTable filled by FieldCursor::nextDouble, and only checks it with haloRecord before calling transferHalo. A field holding text that is not a number therefore becomes some default value, and the line is sent as if it were valid. The fix belongs in the parser. haloFromLine should give an optional and return nothing when a field is not numeric, using the cursor's ifNumbersRead, which the department parser also uses. Missing fields still read as zero. The loader then rejects the line when the result is empty, before haloRecord runs.

I am keeping the reject in the line loader, next to the haloRecord check, the same way the flags, discounts and card loaders do it. I am not adding extra validation inside transferHalo. The header comment for haloFromLine needs updating to say it returns nothing when a field holds other text. A test should check three things. A "HAL," line with a text field counts as rejected and sends nothing. A short line with missing fields still loads, with those fields as zero. A fully numeric line is sent as before.